The property-set fuzz target builds the entity table and GUID index itself, runs the extraction, then drops both by hand so that columns borrowing anything but the file bytes get caught. Other targets probably need the same build-extract-drop sequence. It should live in one shared place so every target checks borrowing the same way, the way the Python frame frees the tables before marshalling.

Right now this target wraps an EntityTable and a GuidIndex in unique_ptrs. It calls extract_property_sets on them and resets guids and then table before it reads any column. The point is that a column holding a view into the table or index would then read freed memory, and the sanitizer would report it. The logic is fine. It just lives only here, and the same setup would probably be copied into each extractor's target, where a copy could skip or reorder the resets. I'm moving it into a template in the invariants header, extract_then_drop, that takes the raw bytes and any callable. That header now pulls in memory plus the entity_table and guid_index headers, so this file no longer needs memory or its long comment.

The template returns the columns by value with auto. That keeps PsetColumns as the exact type, and the length and GUID checks below stay the same. The drop order stays guids, then table. I considered passing a lambda, but extract_property_sets can be passed directly because its signature already matches.